The end-to-end fault tests cannot interrupt a running command at a chosen point in its progress. A test can only run a command to completion or fail it up front. We need to deliver a signal to a live run once its log shows it has reached a given stage, then check how it exits and what it prints. That way interruption and recovery behaviour gets real coverage.

The Faults fixture builds on Sedimark and the harness in e2e_harness.h. The harness already offers readFile and RunResult, with err and status fields, but nothing here starts a process and interrupts it partway through. To test interruption, I need a helper that starts the command through /usr/bin/env in the work directory and sends stdout to the null device. It then polls the log file while the process runs and sends the given signal with ::kill as soon as a caller-supplied predicate accepts the log text. The predicate is a std::function over the log contents, so each test decides what its moment is, rather than sleeping for a fixed time, which would be flaky.

There are several edge cases. The log is removed first, so stale text from an earlier run cannot trigger the signal early. If the predicate never matches, the run simply finishes. A `sent` flag reports whether the signal actually went out, so a test can assert on it. Polling stops after 120000 ms of elapsed time, and the final wait is also bounded at 120000 ms. A signal death maps status to -1 through exitStatus. Tests should pin down that `sent` is true, and that status and stderr match what an interrupted run is expected to produce.